The quiet runs only tell apart AVX processors and the rest. A processor with AVX-512 gets no code of its own, and the LFOs' sines in those runs are still worked out two at a time. I want the quiet runs to use AVX-512 where the processor runs it and to compute the LFO sines several at a time, faster. The rendered output must stay bit-for-bit identical on every processor.

Today the header holds a bool, mAvx, set from processorRunsAvx(). quietRun picks between quietRunBaseline and quietRunAvx, and both compile the same quietRunLoops. The LFO's nextSamples computes sines in pairs through sinePair, so the wider registers are mostly left unused. I'll replace the bool with a VectorCode member, mVectorCode. processorVectorCode() ranks the processor as baseline, AVX, or AVX-512. It requires both avx512f and avx512vl for the top rank and otherwise falls back to AVX. I'm adding a third entry point, quietRunAvx512, under its own target attribute. quietRunLoops becomes a template on SineLanes so each version can hand nextSamples the lane type it wants. The baseline uses StereoSample, and both AVX versions use FourDoubles. Making it a template keeps it inline, whereas a runtime flag inside the loop would cost a branch.

In nextSamples, sines go eight at a time through ascendingSines. If a block of eight has a phase wrap, or ascendingSines declines it, the block falls back to sinePair. What's left at the end runs as pairs, then a single sine. The constructor, the test access hook and the render tests have to follow the new type. The tests must pin down that every version the processor runs gives the baseline hash, and that the recorded golden hash is unchanged.